Today the import checks keep the outcome of their last run inside the checker. A caller has to call Validate or CheckFileName, read a bool, and then ask the checker separately for the refusal, the refused track, and whether the refusal was already shown to the user. That state can go stale, and it hides which call it belongs to. The checks should hand back everything about a refusal together with the call that caused it. Nothing about the refusal should have to be fetched afterwards.

At present CImportChecks::Validate returns a bool, and the details sit on the object afterwards: GetRefusal, GetRefusedTrack and RefusalShown. The in-memory test rig in this file wraps Validate in Check and then reaches into rig.checks to learn why it refused and which track was at fault. The command-line import does the same, plus a separate helper that explains a refusal left silent. Validate and CheckFileName are moving to return an optional refusal record, empty when the input is accepted. The record carries the refusal itself, the refused track (probably none when the disk lacks room) and a shown flag. Returning the record ties each answer to its call. A getter pattern leaves an old refusal readable after a later success.

In this test file, Check keeps its bool meaning of "passed". It stores the returned record in a new member called refused, commented as coming from the last Check, and returns whether that record is empty. The two tests then read rig.refused->refusal and refused->track in place of the old getters. The full-disk case still expects no track. Dereferencing is fine only after a failed Check, and the tests check that first.

MakeTrackSlots no longer takes the UI here or elsewhere, so the rig calls it with only the file system. Other callers flip their sense: an empty result now means accepted, so assertions that expected true now expect an empty optional. The tests should still pin down that every refusal names its reason and subject. They should also check that the refused track matches each case, and that the full-disk refusal has no track.